When the clerk changes the working month and year, the dialog sets them in memory and closes even if the settings file could not be written. On the next start the old period comes back without warning. A failed save should be reported and should keep the dialog open.

Today cmdOK_Click assigns LunaSetata and AnSetat from the combo and the year box first. It then calls WriteIniKey twice on appenv::settingsFile() under "Setari", ignores whether either write worked, and accepts. So memory and file can disagree without anyone knowing. The options window is moving to a shared StoreSetting that reports success. Its comment says each variable takes its value only once its key is stored, and a key that is not stored is told to the clerk. I'll use that here too rather than add a local check around IniFileHelper. That also lets me drop the direct variable assignments and include core/Settings.h.

I store LunaSetata first and return on failure, then AnSetat. One edge case needs care. If the month is stored but the year fails, the month is already updated in memory and in the file while the dialog stays open. Retrying OK just writes the month again. The year goes in as QString::number(int(an)), and StoreSetting probably narrows it to the variable's type.

A test should make the write fail. It should check that the dialog is not accepted, that the clerk is told, and that the global for the unstored key keeps its old value. On success, both globals and both file keys should match the input.